The deflate compressor can only produce one whole, independent stream, which ends in a final block. We want to compress a large input in separate pieces, possibly at the same time, and join the outputs into a single valid deflate stream. To do that, a piece has to be able to see the bytes that come before it for matches. It also has to end on a byte boundary without being marked as the last block. Without this, archives cannot compress several files or chunks concurrently.

Today `Finish` runs `Parse(true)`, writes one block marked final from the pending symbols, then aligns and drains to the sink. There is no way to end a piece without the final bit, and there is no way to seed the window with preceding bytes. For the dictionary, I copy at most the last `kWindowSize` bytes into `window_`. I set `pos_`, `end_` and `blockStart_` to that length so none of it gets emitted, and I call `InsertRange(0, end_)` so matches can reach back into it. Callers must do this right after `Reset`.

For ending a piece, I factor `Finish` into a shared `WriteLastBlocks(bool final)`. When the block is not final and no symbols are pending, I skip the empty compressed block. I then append an empty stored block: a zero final bit and the stored type, alignment, and then LEN 0 with NLEN 0xFFFF. This leaves the output byte-aligned. It also lets the next piece's blocks follow directly. Otherwise every piece would need its own final flag stripped and its bit offset shifted.

If `Reserve` fails, I set `OutputFailed`. The header declares `kPieceEndBytes` as the worst-case extra bytes. Tests should check that concatenated pieces with dictionaries inflate to the whole input. They should cover an empty piece, and a dictionary longer than the window.